When the panel-state warning is shown, it should be red, and when the value is not live, the form's fields should be dimmed. Today this only works for widgets that draw their text in the window-text colour. Widgets that draw in the text colour keep their default colour, so the warning is not red and stale values do not look dimmed. Both kinds of widget need to show the right colour.

At present `BuildControls` sets only `QPalette::WindowText` to red on `panelState_`. `ShowPanelState` sets only `WindowText` to black or `kDimmedText` on each field, for the Active and Inactive groups. Which role a widget actually uses for its text depends on the widget type and on where the form sits, so probably some of these widgets read `QPalette::Text`. I could try to work out each widget's role and set just that one. Setting both roles is simpler and does not depend on the widget type or on where the form lies, so I'll set `Text` alongside `WindowText` in both places. In `ShowPanelState` I'll loop over the two roles inside the existing group loop.

The test helper `ReadingColour` reads `WindowText`, so it would pass even if the widget draws with `Text`. It should read the colour of the widget's `foregroundRole()` instead. The panel-state test should also check that the label's foreground colour is red.